Everything about scripts is still dead in this program. The Script entries under Load Data and Store Data, "St&art Script" in the first menu, and "Script &edit" under the Script menu do nothing. A start script named in the setup is not run at program start either: it only logs a warning that scripts are not available in this version. Users need to load, save, edit and start measurement scripts, and to have the configured start script run at startup. Without that, timed, unattended measurement sequences cannot be done.

Right now the menu table lists `mnuscriptload`, `mnuscriptsave`, `mnustartscp` and `mnugenscript` without the trailing `true` that working entries like `mnuzwischenab` and `mnuexit` carry. That flag is probably the enabled state, so these items show up greyed out. Nothing is connected to them in the constructor either. `StartScript()` only calls `qWarning` with `m_ctx.model.scriptFileName` and returns. The model already holds script state (`scriptRunning`, `scriptStepIndex`, `dueHour`, `dueMinute`, `scriptTable`), and a script runner exists. What is missing is a command layer that the window can reach.

Rather than pile more slots and dialog code into `MainWindow`, I will put the script commands in their own `ScriptCommands` object, as `ModuleCommands` and `MeasurementCycle` already are. It needs the model, clock, dialogs, the analyzer link, and the port map from the context. It also needs two small callbacks back into the window: one to show a child in the MDI area and one to set the auto-measurement check. Passing those as a `Hooks` struct of lambdas keeps the class from depending on `MainWindow`. The window keeps it in a `unique_ptr` and exposes it through `scripts()`. It must be built after `BuildMenus()`, because the `connect` calls look actions up by object name with `action(...)`. It dereferences `*m_link`, so I still need to confirm `m_link` is set before this point. `StartScript()` then hands off to `StartAtProgramStart()`, which assumes the constructor has already run. That is probably always true, but it's worth a look at the startup order.

The measurement cycle also has to drive scripts. `MainWindow` implements `CycleView`, so the header gains overrides: `IsScriptStepDue`/`RunScriptStep` forward to the runner, and `ScriptRunning`, `ScriptStepIndex`, `DueHour` and `DueMinute` read the model. The `CycleView` interface itself probably needs those pure virtuals added too. The four menu items get their enabled flag.

Tests should pin down the editor's pure helpers rather than the widgets. For the typed delay, "2500" and "99999" become 1440 on enter but 2000 on leaving the field. "-5" and "abc" give 0, "2.5" gives 2, and "1500" stays. Storing a shown step should truncate the message to 80 characters and clamp the delay to 2000. Copying a step forward from the end position must not write past the table and must leave the index alone. From step 9 the index stays 9, and the copy resets `printMeasurement` and `controlPort`. Clearing a step keeps its control port. A double-click on a step should take values from the step before it.